Several source files, including this query's implementation, do not match the project's agreed formatting. Some lines run past the column limit and template headers are split differently from the style. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two places in this file break the style. The explicit specialisation that defines ColumnIterator::s_offsets puts its declarator and the MeasureOffsets call in a way the formatter would lay out differently. In OnObjectNotification, the call to items::MatchTarget with the lambda that checks m_pending.contains sits on one line that runs past the limit. The same kind of drift shows up elsewhere. ReasonOf's memcpy is too long. MatchTarget's template header is split across two lines where the style probably keeps it on one. The long Resolve signatures in the test fixtures and the one-line Feed body also overrun.

I want the formatter's own output, not hand-picked wrapping, so that running it again changes nothing. Every edit is whitespace only. The lambdas, the order of the MeasureOffsets accessors, the early return when there is no match, and the lookup of the pending queue all stay the same. No new test is needed. The existing query tests, including the check that no references are left outstanding, should pass unchanged, and a formatter check should then report no diff.